The results of the level-change check poll are exposed as several separate yes/no questions. Every caller has to combine them in the right order and remember that a restricted refusal only counts for restricted accounts, which is easy to get wrong. The checker should give one clear answer: apply, refuse, confirm first, or delay.

Right now `Answer` sorts the replies with a status it handles into `m_refusals`, `m_confirmations`, `m_delays` and `m_restricted`, and drops any other reply. Callers then get `HasRefusals`, `HasStatus4Answers`, `HasOnlyStatus5Answers` and `HasStatus6Answers`. So the order of precedence lives at every call site. The old predicates also leave gaps: `HasOnlyStatus5Answers` ignores refusals, and nothing ties a status-6 answer to the account being restricted. I could add a helper on top of the predicates, but a single verdict with the order written in one place is clearer and stops callers from drifting apart.

The order is fixed. A refusal, or a restricted refusal when the account is restricted, wins. After that, a confirmation request beats delays. Delays alone mean the delay poll. Anything else is apply. A restricted refusal on a normal account falls through to whatever else was answered. I'll keep an accessor for restricted refusals under a clearer name, probably for callers that still check those answers separately. Every user of the old names needs a look. Tests should cover each combination, especially confirmation plus delays, and restricted answers with both account kinds.